Building a page of channel rows is slow on large files, such as ten thousand channels. Each record decode allocates a fresh vector and fresh strings. Row colouring also re-parses cell text that was just formatted from the bytes. Rows should fill without needless allocation and parsing, and show the same cells and colours as today.

Today ReadChannelRecord builds a new vector of ch::Count strings for every record. It fills them through ByteReader and std::to_string, and StatusText formats the status byte. ChannelColour takes the vpid, apid and status as strings and parses them again with CellIntegerOr. For a large page, that means an allocation per cell per row, then a parse on top. My fix is a variant that writes into an existing row's cells. It resizes to ch::Count and assigns into the strings already there, so their capacity is reused. The decimal formatting is hand-written into a small stack buffer. The name is read up to the first zero within 16 bytes. Status is written as two uppercase hex digits.

The existing ReadChannelRecord stays and just delegates, so its callers don't change. I also add a numeric ChannelColour overload that takes status as its byte value and tests bit 0x04 for the grey case. Callers that already hold the bytes skip the parse. A test should compare the new cells against the old to_string and StatusText output for edge values: 0, 65535, a full 16-byte name, and status bytes like 0x0F and 0xF0. It should also check that both ChannelColour overloads agree. I still need to confirm that StatusText really produces two uppercase hex digits.